In the cobweb plot, every axis except the first has its value labels inside the area the run lines cross. Today a background-coloured band is painted over the runs behind each label, so the lines are cut off beside every number. That hides part of the data and leaves gaps where it should stay whole. The runs should pass over the labels unbroken, while a line end beside a number must still never read as a sign. Separately, axes whose range approaches the largest double place values wrongly, because the pixel arithmetic overflows. Those values need to land where they belong.

Right now the panel puts a LabelClearance graphic between the run lines and the scales. For each scale it paints a band in the background fill behind every non-empty label. The band starts kLabelGap before the text and reaches to just short of the axis. Each scale also gets labelBackground set to the background fill. drawCobwebs rebuilds the graphics set by keeping only index 0, the background, and moving everything else above the freshly added lines. That puts the clearance, the scales and the bands all on top of the runs. As a result, the runs are erased wherever a label stands, which is exactly what I no longer want: a label should never cover a run line.

The fix I prefer is to change the order, not the fill. The labels go beneath the lines. A line crossing a label then stays whole, and it never ends beside a number, so the kLabelGap trick is no longer needed. I could shrink the band or thin it, but any fill over the runs still hides data. So I replace the clearance with an AxisLabels graphic that only draws the scales' labels, through drawLabels, and I set drawsLabels to false on each scale. The scales still draw axes and ticks above the runs but no longer draw their own labels. labelBackground goes away, because nothing should be painted behind the text. The boundingBox of the new graphic is the union of the non-empty label boxes, without the widening the band added. The comment on the side setting changes to say that the inner axes' labels lie beneath the lines crossing them.

The graphics set now begins with two fixed entries: the background at index 0 and the labels at index 1. drawCobwebs has to keep both, so the loop keeps going while the size exceeds 2 and takes the entry at index 2. If I missed that, the labels would be lifted above the runs on every redraw. The old clearance drew bands behind labels placed with metrics of painter.device(), so the screen and a dump agreed. I still need to check that Scale::drawLabels does the same for dumps.

For the overflow: pixelOf computes (a.max − v) times length_ before dividing by the range. For an axis like [-1e307, 1e308] the range is finite, but that product is not. y then becomes infinite and the value falls to bottom_, which is wrong. I compute the product first and use it when it is finite, since that is the nearer result. Otherwise I take the share of the range first and multiply by length_ after. valueOf has the same problem with (y − top_) times the range, so it gets the same fallback. The existing guard stays: a value that still cannot be placed, such as NaN, returns bottom_, and the clamp to ±1e6 remains.

This matches the scale side, where stepValue now falls back to step times i when the range times i overflows. The panel and the ticks therefore should agree on where values sit. The first axis is unaffected by the layering question, since its labels stand outside the crossed area, but it goes through the same AxisLabels path.

The tests should pin down three things. No cobweb label box is covered by a run line, meaning the lines are drawn over it and not cut. Every label still appears in a dump. On the extreme range [-1e307, 1e308], the run points land at the pixels of their values, checked against evenly spaced values computed in long double, instead of collapsing to the axis foot.